Documents that declare an "audio:param" object fail to load today, because the object factory has no entry for that name. Add it so audio parameter definitions, including their named switch values, can be created from files like the other audio objects.

The creator tables map type names to factory functions. kTable7 already holds "audio:cvt-percent" and "audio:fltgen-bypass", but nothing maps "audio:param", so a stored parameter definition cannot be instantiated. I register CAudioParamDef::createObject with the default CObject::initObjectClass, the way the neighbouring entries do, and include its header. I place the entry inside kTable7 ahead of kEnd, keeping "audio:param" in the name order the table seems to follow: after "audio:fltgen-bypass" and before "font". Lookup may depend on that order or on the table grouping, and I still need to check that.

A new creator table would be excessive for one entry. The parameter class gains read accessors for its switches, getSwitchCount, getSwitchValueAt and getSwitchNameAt, probably so that its switch list can be saved and read back. A test should create an object by the name "audio:param", confirm that it is a CAudioParamDef, and check that its switches survive a save and reload.